A CUT ALL run can still be stopped by an observer asking for it partway. That path is going away, so its observer hook and its test should go too. Meanwhile, the one stop that remains, at a destination that cannot be written to (read-only or full), is only checked through the command line's error output. It should be pinned where the batch itself runs, since a window will show the same report. The end-of-batch summary also needs a bound: it should name at most twenty files, show unprintable characters in names as '?', and say how many more there are in the log.

Today the test observer counts finished files and answers `stopRequested` once a threshold is reached. One service test uses that to check that a batch stopped on request logs the file in hand, writes "stopped after 1 of 3 files" and reports itself incomplete. I'm dropping stop-on-request, so the `stopAfter` counter and the override leave the observer. It becomes a plain recorder of start and done calls. Probably the base class loses the question as well; that needs checking wherever `BatchObserver` is implemented.

The removed test also held the log open and checked that a second `cutFolder` throws `FileError`. That check is still worth keeping. It moves to the end of the test that logs each file in list order, where a plan and a log already exist. Its comment now claims only that the log is the batch's alone, because nothing there holds the destination.

The destination stop is the real way a batch ends early now, and it belongs to the service, not the command line. The command-line test checked the log, `r.err` and the exit status. A window would read the report's message instead, so I'm moving the test here and checking the service's outputs directly. The set-up stays the same: A is unreadable and seven songs of 26 KiB are cut into a tmpfs mounted "ro" and one mounted "size=64k", run with one job and with two. The test skips when the mount needs root.

The log must begin with A's failure. It must have one cut line per file that actually landed in the destination, so that lines equal cuts plus two, and end with "stopped after N of 8 files: cannot write into DEST: reason". The report's message must start with "Stopped " and that same text, then give the summary counting only files that were tried: cuts of cuts plus one, with A named as not cut. That wording says the refused file gets no failure line of its own. With one job the order is deterministic, so the last observer call should be the start of the refused file at position cuts plus two. That pins both that it was started and that nothing after it was. With two jobs, other jobs' cuts in hand are logged, so only the counts are checked.

The summary cap gets its own test, calling `batchSummary` directly with eighteen failures and three previews whose names hold an escape byte. The twenty names cover both lists together. So the summary must name Ba through Br, then P?0 and P?1, leave out P?2, and end with "... and 1 more (see the log)". The escape byte shown as '?' checks that names are cleaned as the log cleans them.

Alongside this, `BatchProgress` grows the measured song's header, a shared timeline, the cut tick and the clip time, so an observer can show what is being cut. That is why `prepare` keeps the header and holds the timeline in a `shared_ptr` instead of an optional. `checkCanCut` folds into `cutAtPosition`, since the format check is its only caller's first line. The rest of this file is reflowed to the formatter's width, with no change in meaning.